Saving a level from a screen that builds its own decorations at runtime (the achievement wall pieces and plaques) writes those objects into the level file. The next load then shows them twice and pushes the stored last object id up. A saved file should hold only the scene as loaded and edited.

Right now cBaseWidget::SaveLevel collects every object in every layer and hands them to WriteLevel together with lastObjectId_. That also writes out objects such as the wall pieces and plaques that cAchieveWidget::BuildWall and BuildPlaques create. On reload the file brings them back and the screen builds them again, so they appear twice. The ids those objects drew also push lastObjectId_ past what the scene itself uses. I don't want to filter by type or layer, because a plaque has an ordinary type (kTypeAchieve) and a user could place the same kind of object by hand. An explicit per-object mark is clearer. So the object class gets a madeByScreen_ flag with a getter and a setter, and the builders set it right after CreateObject.

For the id, I remember the value lastObjectId_ had right after ReadLevel, and ClearLevel resets it. When something is left out, I store the larger of that remembered value and the highest positive id among the kept objects, so ids handed out during editing are kept. Objects may be null or have id 0, so both need a guard. When nothing is left out, the old path stays unchanged. A test should save an achievement screen, reload it, and check that there is one set of plaques and that the stored last id did not grow.